Parsing audit log lines copies every field of every record into the event, even though the compiled Sigma rules only ever look up a handful of field names. On busy hosts auditd records carry many fields, such as ses, tty and gid, that no rule reads, and copying them costs time on every line.

I want the log reader to be able to skip the plain fields of audit records that no loaded rule or the audit join needs. Matching results must stay exactly the same: decoded and derived values, EXECVE records, syslog or node prefixes and non-audit lines keep all their fields.

Today `LogLineFields` fills `out` with every key/value pair of the line, and `SetLogLine` builds the event from that. For an audit record, most of those fields are slices of the line as written (`InRaw`). A rule looks a field up by name, and the searched text already holds the raw record, so an unread plain field is pure copying cost. Fields that are not `InRaw` are different: hex-decoded values like `exe` or `cwd`, the syscall name, and the joined `CommandLine` cannot be recovered from the raw text, so they must always be written. EXECVE records keep all their fields, because their arguments make up the command line. The syslog header fields and `node=` stay as well, and lines that are not audit records are left alone.

I'll add a `FieldFilter`, built from a list of names, and pass it as an optional pointer that defaults to null, so existing callers behave as before. `Keeps` is called once per field, so it needs to be cheap. I'll bucket the names by length, putting 31 and longer into the last bucket, and keep a 64-bit mask of each first character's low six bits. Most rejections then cost one bit test before any string compare. A plain set would also work, but it hashes every key.

`AuditFieldsRead(engine)` gathers the names from the compiled rules' conditions and their `fields:` lists, plus whatever the audit joiner reads, such as ppid, cwd, name, nametype, saddr, syscall and proctitle. That join list must be checked against the joiner itself. Tests should pin down: near-miss names ("com", "cmm", a long name differing in its last character, and the empty name) are rejected, decoded fields survive without being named, stale entries in `out` are cleared, and joined events still produce the same output when built from a reused line buffer.